In diagnostic mode the user can name the fit file itself (for example pump.vtb) as the file that receives the tables. The optimization's results should then be exactly what they are when the tables go to a separate file: the same simulation, the same parameters, the same tables, and no extra prompts or message boxes.

Diagnostic mode writes its tables to whatever file the user names. If that name is the fit file, the tables overwrite the measured data partway through the run. Any later read of the fit file by name would then get table text instead of data, and pump.sim and pump.prm would change. I suspect the optimization, or the simulation it drives, goes back to the file, or leans on points and decoded values stored in the run's shared state that another read can overwrite. The sibling work points the same way: a table read that is kept apart from the run's points, and decoded codes passed to MeterReading separately from SharedState. The fix I want is to read the fit file once, when the optimization starts, and keep those values. I prefer that to refusing or warning about a clashing name, because the run should simply go through with no boxes.

To pin this down, I compare two runs: one that writes the tables to TESTTD1, and one that writes them over pump.vtb. The second run must not run out of script and must raise zero boxes. Its pump.vtb must match the first run's tables byte for byte, and its pump.sim and pump.prm must match as well.